The configuration error for an infinite or NaN largest watermark reads awkwardly ("it is no finite value"). It also suggests filtering with source_query without saying that state_key must name this transfer's state row. Reword it clearly and add that hint so users can act on it.

When the largest value of the watermark column is infinity or NaN, `endless_watermark` builds a config error. The error says the value "cannot be stored as the watermark: it is no finite value, and past 'infinity' or 'NaN' no later row would ever be read". "It is no finite value" is clumsy and reads as an afterthought. More importantly, the advice to leave those rows out with source_query is incomplete. Rewriting the query probably changes how the transfer's state row is identified. Without state_key naming this transfer's state row, the user would likely lose the existing watermark instead of keeping it.

I'm keeping the structure, the column and value placeholders, and the closing "the stored watermark is unchanged". The middle becomes "which is not a finite value and cannot be stored as the watermark". I'm adding the parenthetical about state_key right after source_query. The header comment gets the same "not finite" wording. The test EndlessUpperBoundIsRefusedBeforeAnythingIsWritten compares display() exactly, so its expected string must match the new text word for word. The error kind stays Config, and the test's other expectations are unchanged.